When a context is opened with the configuration's question of whether CAN FD is the configured protocol, the road each request takes is decided again on every request. The mismatch between link and configuration also surfaces deep inside the road as a bare kNoRtuClient or kNoCanFdDriver. As a result, an operation made of several requests checks the configuration over and over, and its error loses the operation's own wording, for example "Error getting sku type: ". The mismatch should be checked once per operation, before any traffic. The road should always follow the link, and a rejected operation should report its usual prefixed error.

Today each ModbusCtx::read and write picks its road through canfd_road(). If the opener passed canfd_configured, that function asks it; if not, it looks at whether canfd_link is set. When the answer disagrees with the link the context actually holds, serial_road or canfd_read/canfd_write bails out with op_error(kNoRtuClient) or op_error(kNoCanFdDriver). So the configuration question is mixed into routing and gets asked per request. The mismatch error also comes back from the lowest layer, so for one failing request the tests see only the raw constant and never the operation's context.

I want the road to be purely the link's. Read and write should branch on canfd_link != nullptr, and the null guards inside the roads go away, because a context always has the link matching its road. The configuration question moves into a const check_link() that returns an empty Status when no question was given. Otherwise it returns kNoCanFdDriver when CAN FD is configured but canfd_link is null, and kNoRtuClient when it is not configured but client is null. The operation frame calls this once per operation, so the configuration is still read late, at the operation rather than at the open, since it is fixed at its first read, which may come after the open. I still need to confirm that the frame wraps its error the same way it wraps road errors. The header comment and the canfd_configured member comment need rewording to match.

The tests should pin down three things. A serial context asked about CAN FD returns kNoCanFdDriver from check_link, and get_sku_type fails with "Error getting sku type: " prefixed to that constant, with nothing sent on the host or the slave. A CAN FD context with no question passes check_link and reads normally. One whose question says Modbus gets kNoRtuClient, and the host's sent count stays at the single earlier exchange.